The settings file size constant has a generic name, `kSettingsFileSize`. It actually describes only the 7-byte program settings image. It should be renamed so it clearly refers to program settings. That way readers and future settings formats are not confused about what the 7 bytes cover.

Right now `kSettingsFileSize` sets several things. It is the length of the array that `settingsBytes` returns. It is the minimum length `applySettingsBytes` accepts before it returns `TooShort`. It is also the buffer size `readSettingsFile` reads into, so a longer file is read like a 7-byte one. Its name suggests it describes any settings file. It really is tied to `ProgramSettings`, whose image is the signature followed by the port number and the other fields. The plan is to rename it to `kProgramSettingsFileSize` and change nothing else about it. The value stays 7, and the signature constant and `kSettingsFileName` keep their names.

This is a pure rename, so I have to update every use. In the header that means the declaration of `settingsBytes`. In the implementation it means the size check, the return type and the read buffer. Other places probably use the old name too, such as tests or callers that size buffers from it, and those still need a search. A test should confirm that the returned array still has 7 bytes. It should also confirm that input shorter than that still gives `TooShort`.